Large JPEG pictures are decoded at full size whenever a side of the stored picture does not divide evenly by 2, 4 or 8. For example, a 4001-pixel-wide photo placed small gets no reduced decode at all. That makes loading and placing such photos much slower and uses more memory than loading ones with "round" dimensions. Every large JPEG should decode reduced when it is placed small enough. The reduced picture must still line up with a full decode: its edges should cover exactly the stored picture, not drift by a fraction of a pixel.

Today `jpegReductionFor` only picks 8, 4 or 2 when both stored sides are exact multiples of that factor and the reduced size stays at least twice the placed size. The divisibility test is there because of how libjpeg's scaled decode behaves. When a side does not divide evenly, the output is rounded up, and its last column or row comes from a partial block of the stored picture. That edge pixel stands for fewer stored pixels than the others. If the resampler treats the reduced image as covering the whole picture, the content is stretched slightly and misplaced against a full decode. Refusing to reduce avoids that, but at a high price for many real photos.

I want to drop the divisibility condition and have `JpegReader::read(denominator)` make the result honest instead. After reading the rows, I compute the true extent of the stored picture in reduced pixels as a `QSizeF`: `image_width / denominator` and `image_height / denominator` as doubles. When that extent is smaller than the decoded image on either axis, I spread the picture so the stored picture's edges fall on the image's edges. Destination pixel i samples at (i + 0.5) * extent / size - 0.5, clamped into the image, and blends linearly between the two neighbouring source pixels. The size stays the same, so callers and the resampler see nothing new.

Three other approaches come to mind. One is to keep the divisibility rule, which leaves the slowness in place. Another is to crop the partial column and row. Cropping throws away real picture content at the edge, and it still leaves the remaining pixels slightly off a full decode. A third option is to pass the fractional extent up to the caller as a source region for the resampler. That spreads the partial-block knowledge across `picturefile` and the resampler, and every other reader would have to ignore it. Keeping the correction inside the reader keeps the contract simple: the image covers exactly the stored picture. The spread is under a pixel per axis and is followed by a resampler that still has at least two pixels per placed pixel. So the extra linear smoothing should be well within what the comparison against a full decode allows.

For speed I precompute taps per axis: low index, high index and a 16-bit weight. I blend channel by channel in integers with rounding. 255 times 65536 plus the rounding term fits easily in 32 bits. A weight that rounds to 65536 simply keeps nothing of the lower pixel. The decoded image is opaque RGB32, so alpha is written as 0xFF. I run the horizontal pass, then the vertical one, and only on axes that actually need it. When a side divides evenly, its extent equals the size and that pass is skipped. When both sides divide, the image is returned untouched as before. At the low end, the first destination positions fall below zero and clamp to pixel 0. At the high end, the high tap is capped at size - 1. If allocating a new image fails, I return a null image, as the other failure paths in `read` do.

In `jpegReductionFor` the condition becomes simply that each stored side is at least 2 * d times the placed side, computed in 64 bits. The comment there should point at the reader's handling. The `maxChannelDifference` and `overBlack` helpers move to the shared test header so more than one test can use them.

The reduction test should be renamed, since divisibility no longer matters. Cases with odd stored sizes, such as 4001 by 3000, should now expect a real reduction. I also want a test that decodes a JPEG whose sides do not divide by the chosen factor, once reduced and once full. It should resample both to the placed size and bound their `maxChannelDifference`. Probably another check should confirm that a decode whose sides divide evenly comes back unchanged.